When a test tube's selection or slot fill finishes animating, the widget keeps drawing the slow per-frame path instead of the cached faces. The settled value is close to 0 or 1 but not exactly equal, so the exact comparisons that pick the cached pixmaps miss. Once motion stops, each resting tube should draw from the cache, so idle repaints stay cheap and look the same every time.

In paintEvent, the selection and each slot's fill come from AnimatedValue::value(). The exact checks selection == 0.0, selection == 1.0 and fill >= 1.0 then decide whether to blit a cached pixmap from faces_ or to paint live. My guess is that value() at the end of an animation can sit a hair off the end point, because of easing math or frame timing, while target() holds the exact number. When that happens a tube at rest fails the cache test and goes through faces_->paintGlass on every repaint.

I'll add a small helper next to liquidClip. It returns value() while isAnimating() is true and target() otherwise, and both reads in paintEvent go through it. I prefer this to loosening the comparisons into epsilon checks. A tolerance would snap frames that are still in motion onto the cached face, and I would have to pick a threshold. Trusting target() only at rest keeps every in-flight frame exact. Any other callers that read value() for the same choice still need a look. A test should settle an animation and check that the paint takes the cached branch, and also check that mid-animation frames still use the live value.